The test support helpers name their data members with a trailing underscore, for example options_, dir_ and process_. The project's other code prefixes members with "f" instead, so these helpers look foreign and are awkward to read next to it. Bring the FTP test server fixture, and the related test helpers, into line with the project's member naming. Behaviour must not change.

FtpTestServer keeps three members: options_, dir_ and process_. Its inline accessors read them directly. Stop, port and pid forward to process_. root, commandLog and storLog build paths under dir_.path(). user and password return fields of options_. The declaration order matters, and a comment says why: process_ comes after dir_ so the server is gone before its folder is removed. I am renaming these to fOptions, fDir and fProcess, which is the convention used elsewhere in the project. I keep the declaration order exactly as it is, because member destruction runs in reverse order and the teardown guarantee depends on it. The comment has to name fDir so it doesn't go stale.

This is a pure rename. It only compiles if every use changes with it: the FtpTestServer constructor, Start, Arguments and urlWithLogin in its source file. I am doing the same for the sibling helpers, HttpTestServer, ServerProcess (pid_ and port_), TempHome (dir_ and saved_), and the fixture's root_, so the test utilities stay consistent. A leftover old name would break the build rather than hide, so the compiler catches misses. No new test is needed. The existing FTP and HTTP tests should pass unchanged, which confirms the arguments passed to the server scripts and the cleanup order are untouched.